Front-ends such as the command-line tool now keep what they know as a load description and a render description: which host, the layer size, the module path, then downsample, pixel aspect, quality and threads. Today, making an effect requires a fully built `HostSettings`, so each front-end has to translate its settings into host types itself. Front-ends should be able to create an effect straight from those two descriptions, with the render settings in force from the module's very first command.

Today `MakeEffect` takes only a path, a `HostSettings` and a `FaultPlan`. The CLI's `HostOptions` no longer holds `HostSettings`. It keeps a `HostKind` and a `RenderSettings` with plain `Rational` fields, and `MakeLoadOptions` produces a `LoadOptions` carrying the layer size. So something has to turn those into `HostSettings` before the module loads. I'll do it in one place, with an overload next to the existing `MakeEffect` that forwards to it. That is better than every caller building `HostSettings` by hand and pulling in `PF_*` types.

The mapping is direct. Editor becomes Premiere and anything else becomes AfterEffects. The layer width and height come from `load`. Each rational is copied into a `PF_RationalScale`. `highQuality` picks `PF_Quality_HI` or `PF_Quality_LO`, and threads are copied as they are. Because the settings are filled before the module is created, they hold from its first command. A test should check that a `--host premiere` load reaches the module as Premiere, and that a 1/2,1/4 downsample arrives unchanged.